The literal reference version of the random-sequence stage still runs on the program's driver globals: the thread-local generator, the mode and count settings, the composition and special residues, the shared residue pool and the output distribution. The library now keeps generator state per workspace and describes the stage with a configuration value, so the reference no longer fits beside it. Benchmarks and tests need to run the reference with the same seeded generator and stage description as the fast code, without touching globals or stdout, so the two can still be compared draw for draw.

The reference helpers in the literal namespace read and write the same globals as the program's stage. ShuffleSequenceRegular, GenerateRandomSequence and GenerateSequence call ran1 on the implicit thread-local generator. EstimateRandomPM reads random_seqs, estimate_ran, aa_freq, special_aa and max_separation. It fills the shared pool through PoolResidues(), uses the global interval array and the global r_special list, grows the global special_rand_p only when it is shorter than N + 1, and prints "N=%d" every 1000 sequences. The generator header now has a Generator struct passed to ran1 and init_ran1, a RandomStage describing the stage, and a Progress hook. Those globals are what is going away, so this file no longer builds against that header.

I want the reference to take its inputs the same way the fast stage does. Each of the three sequence helpers gets a Generator& as its first argument. EstimateRandomPM takes the sequence and length, a const RandomStage&, a Generator&, and the vector to fill. I could have the reference take the same work struct that the fast stage uses, but a plain output vector keeps the reference independent of how the fast code lays out its counts. It also lets the reference keep its literal behaviour, normalising by the number of sequences itself. The fast stage now returns raw counts and a caller divides them through Distribution.

Everything else the function used globally becomes local. The interval array lives on the stack. The pool is a local vector of kPoolSize + 1 zero bytes, made fresh on every call. r_special becomes a fresh FragmentList inside the loop, so no clear is needed. The output is assigned max(N + 1, kMinDistributionSize) zeros, so callers no longer have to pre-size it. That is a small difference from the old behaviour, which added to whatever was already there. I think it is the better contract for a reference. Progress goes through stage.progress->RandomSequence(n) when a hook is set, so nothing reaches stdout. The benchmark can then drop its dup2-to-/dev/null wrapper.

I flip the mode test to check !stage.shuffled first, but the draw order must stay exact. Shuffled mode shuffles once before the loop and once per sequence. Generated mode builds the pool from the cumulative frequencies, then draws each sequence from the pool and encodes it with AA2binary against stage.special. The literal stage ignores stage.from_pool and always uses a pool, as TALVO does. The early return for sequences <= 0 stays, and it leaves the output untouched. ShuffleSequenceRegular still does nothing for n below 2.

The FRAGMENT type now lives in talvo::internal, so the bit-exact operator== has to sit in that namespace for argument-dependent lookup to find it. The file drops the driver include and pulls in the namespace with a using-directive, as the benchmark and the exact-null test now do. The benchmark's LiteralStage wrapper seeds its own Generator with 1 and passes a local distribution vector. Other callers of the literal functions probably need the same updating and should be checked.

A test should seed two generators identically and run the fast and literal stages with the same RandomStage, in both shuffled and generated-with-pool modes. It should then check that the literal fractions equal the fast counts divided by the number of sequences, entry for entry. It should also check that a stage with zero sequences leaves the vector unchanged, and that no output is written when progress is null.